After a background export has run once, every later export on that thread runs at a lowered priority. This includes exports the user starts from the dialog. The background export's own copy of the detection list, which takes the list's lock, is also lowered. Two things follow: a low-priority thread holding that lock can stall the box threads and the window, and an export on demand is handled behind the boxes. Exports on demand should keep normal priority. The background writing should stay behind. Exports must still run one after another, in the order they were asked for, because they may write the same files.

Today every export runs on one worker, m_worker, named "export". ProduceOnWorker wraps the writing in CLowerPriority. That class reads the thread's nice value, sets it to kWorkerNice (10) when it is lower, and tries to set it back in its destructor. Putting it back means raising the thread's priority, and an unprivileged thread is not allowed to do that on Linux. The comment already admits that the worker "stays behind" in that case. So after the first background export, the worker thread keeps nice 10 for the rest of the program.

That lasting nice value causes both problems. An export on demand from the dialog now runs behind the boxes. The background export's next CWorkList::Collect also runs on the lowered thread, even though it is placed before the lowering precisely so that it takes the detection list's lock at normal priority. The comment next to it warns against exactly this: a low-priority thread that loses the CPU while holding the lock makes the box threads and the window wait.

Since lowering cannot be undone, I stop pretending it can. I will keep two workers. m_onDemand ("export") is never lowered; it runs exports on demand and the copy step of background exports. m_background ("export-bg") lowers itself once, through a plain LowerThisThread, and then writes the background files. I considered staying on one worker and dropping the lowering, but that gives up keeping background writing behind. Lowering a fresh thread for each export would also work, but it is heavier than keeping one thread lowered. Splitting the work across two workers loses the ordering that one queue gave for free, and an export on demand may write the files a background export is writing. So I add a small ticket object, CTurns. The window thread takes tickets in the order it queues the steps, and each step waits for its ticket before running and marks it done afterwards. A background export takes two tickets at once, copy then write, and the two steps share the work list through a shared_ptr. CTurns itself is also held through a shared_ptr, so the tasks can keep it alive.

Cancellation needs care. A cancel only sets a flag and does not notify the condition variable, so Wait wakes every 20 ms to check IsCancelled. When Wait gives up, Done is never called, so no later turn can run either. That is acceptable only because a cancel means the program is stopping. A write that is cancelled partway through still reaches Done after Produce returns. IsBackgroundRunning has to look at both workers. Because both steps of a background export are queued together, the tick still sees one in progress the whole time.

Stopping has to stay within one CBackgroundWorker::kStopBound, not one bound per worker. Stop cancels both workers first, then stops m_background, then stops m_onDemand with whatever time is left. The destructor also cancels both before the members are destroyed. The code relies on CancelAll and a Stop that takes a time limit, so I still need to check that CBackgroundWorker offers them. In the header, the single m_worker member becomes m_turns plus the two workers, which stay last so that they stop before the members their tasks use. The threading comment there needs to describe the new arrangement.

The test should run a background export, then an export on demand, and then read the thread nice values from /proc/self/task by thread name. "export" must have the test thread's own nice value. "export-bg" must have the larger of that value and 10.